Recent-run rows in the dashboard show a relative time such as "5 minutes ago". That text is computed once, when the row is built, and never changes afterwards. The row also always shows a fixed right arrow between the job and destination names, and its accessible name is built from the same hard-coded arrow. Other activity surfaces are moving to shared presentation for the time text and the route arrow.

The recent-run row should match them. Its age text should be refreshable in place without rebuilding the row, and its arrow and accessible name should follow the record. Otherwise it goes stale and disagrees with neighbouring views.

Right now the RecentRunRow constructor takes `now` and computes `record.endedAt.value_or(record.startedAt)`. It formats that with `Format::relative` into an anonymous TextLabel that nothing keeps a pointer to. Once the row exists, the time can never be updated. The arrow is a literal "\u2192" in both the visible label and `setAccessibleName`. ActivityRow and ActivityInspector are switching to a StatusBoard with an `agesChanged` signal and a `moment()`, and both now use `routeArrow`, with ActivityRow also using `ActivityRowPresentation::timeText`. This row is the odd one out.

I'll keep the age label as a member, `m_age`, created empty in the initializer list. A `showAge(moment)` method sets its text from `ActivityRowPresentation::timeText(m_record, moment)`, and the constructor calls it once. That replaces the endedAt/startedAt logic with the shared rule, so this row agrees with ActivityRow; I'm assuming timeText handles the ended-versus-started choice. I'm renaming the parameter to `moment` to match the StatusBoard vocabulary.

I'm not having the row connect to StatusBoard itself, unlike ActivityRow. It takes no board, and adding one would widen its constructor. Instead, the owner can call `showAge` when ages change. That owning code still needs a look to wire the calls in.

`ageText()` exposes the current label for tests. A test should build a row at one moment, call `showAge` with a later moment, and check that `ageText()` changes to the expected `timeText` output. The arrow label and the accessible name both take `routeArrow(record)`, with single spaces on either side in the accessible name. A test should confirm the accessible name for a record whose arrow differs from the default. The `showJob == false` branch never shows an arrow label, but the accessible name still includes the arrow.